When the television buys the rights to the next match, the game shows a notice with the news, the extra income and the channel. A screen reader does not read that notice to the player as it appears, the way it reads a message box. A blind player can miss what happened and how much it pays. The notice should present itself to assistive technology as an alert, and its visible texts should be read whole and in the order shown. When it is loaded again after being closed with OK, it should stay hidden and silent.

The tests for the Tele screen cover the notice's behaviour: it closes only through OK, it pays into the week's cash, and it stays loaded but hidden afterwards. None of them checks what a screen reader is told. A screen reader reads a message box as it pops up because the box is an alert whose labels are its children. The television notice is an ordinary screen, so nothing is announced when it opens. The accessibility layer is gaining a way to treat a window marked as a notice as an AlertMessage. Tele's window probably has to be marked that way, and I still need to check where Tele builds its form.

I want a test that checks what a reader would actually get, not a property on the window. Inside testing::onNextModal I query the accessible interface of t.window() and expect the AlertMessage role. I then collect the Name of each StaticText child that is not invisible, in child order. That excludes hidden labels, and the order is what the player hears. I expect the headline, the income line "Tus Ingresos Aumentarán: 450.000 €", and "Cadena: " followed by the channel. The channel is picked at random, so I read it from lblTV during the modal rather than hardcoding it, and I check it is non-empty so the comparison means something. I set up the career and cash row the same way the existing OK test does, and trigger the notice through ScreenMessages::televised().

The notice has a second state to cover. After OK the screen is loaded again but hidden, and an interface made for it then must not be read. So I query screen<Tele>().window() again and require that it is still an alert and that its state is invisible. This guards against a notice that speaks while nobody sees it. The test file only needs the QAccessible include and a new slot declaration.